Closing the main window hides it whenever a tray icon exists, even when no panel or tray is actually showing that icon. The user is left with a hidden window and no way to bring it back. A close should hide only while the icon is really visible, and otherwise end the program.

Right now the close path seems to decide on hiding by whether a tray icon was made, not by whether anything shows it. The tray tests show an icon can fall back to xembed with no tray on the screen, and can lose its status-notifier panel when the watcher goes away. In both cases the icon object still exists, but nobody displays it. So the close handler should ask the icon whether it is shown, which the icon side probably exposes as `shown()`, instead of just checking for its presence. Hiding only on presence looks simpler, but it strands the user.

The test should pin both directions on one window. With a tray added and `app.trays_shown` true, a close hides the window and does not destroy it. After `show()`, setting `trays_shown` false and closing again should destroy the window with exit code 0. The existing no-icon test should keep passing. The fake app's `trays_shown` flag probably still needs wiring into the fake icon's shown state.